The star map lazily builds a planet index and a name-suggestion table the first time they are asked for, keeps them in mutable members, and rebuilds them whenever the planet count changes. This hides a costly build behind a const getter. It also ties the map type to search code it otherwise has no need of. Those caches should leave the map. Callers that need an index or suggestions should build and keep their own for as long as the map lives. The planet-index tests should keep checking the same answers.

Today CStarMap::GetPlanetIndex and GetNameSuggestions build a CPlanetIndex or CNameSuggestions on first use and store them in mutable unique_ptrs. They check the planet count on each call and rebuild if it differs from the count the cache was made with. The map header forward-declares both classes, and the source includes their headers just for this. The hover code, neighbour listing, routing and the benchmarks all reach the index through the map, so whoever calls first pays the build cost at a point nobody chose. The planet-count check also only notices additions and removals, not edits.

I'm removing the getters and the three mutable members and making the index a value that the owner builds explicitly. HoverText takes a const CPlanetIndex& from the view, which keeps it while the map stays. NeighboursOf builds one for its own run and passes it on to JumpsFrom. FindRoute and LeastRangeTenths take an index argument. SuggestPlanetNames takes the suggestions. I could have kept a cache on the map and just made invalidation stricter, but that keeps the map depending on the search code and keeps the hidden cost. The caller knows how long the map stays unchanged, so the caller should own the index. Every other caller of the removed getters still needs checking so that it builds its own index or suggestions.

In these tests, each case now builds its `const CPlanetIndex index` directly from the map. In EqualDistancesComeInFileOrder I build it once before the Near query and reuse it for SlotOf and PlanetsAt, so the later local declaration goes away. An empty CStarMap still has to give an index that answers nothing, with near.more equal to 0. The random wide, packed and stacked agreement test should pass unchanged against a directly built index.